The route and interface code mixes naming styles. Helper functions such as the default-route row predicate start with a lowercase letter. Route rows and interface addresses expose camelCase fields for the prefix length and next hop. The assembled network's context and interface accessors are also lowercase. This does not match the project's convention of PascalCase functions and snake_case data members, and the mix makes call sites inconsistent. I want these names brought into line with the convention. Behaviour must not change, and every caller and test, including the namespace-based tunnel tests, must still build and pass unchanged in substance.

Today the route layer exposes `isDefaultRouteRow` and `matchesDefaultRouteDelete` as free functions. `RouteRow` carries `prefixLength` and `nextHop`. The interface address entries also use `prefixLength`. The network object hands out its tunnel context through `context()` and its interface table through `interfaces()`. Inside the route implementation, locals such as `filterWanted`, `lastFailure` and `rowHop`, along with helpers like `tunInterface` and `carries`, follow the same lowercase style. The code works, but it sits beside code already written as `IpAddress::Parse`, `LookupByName` and `SystemName`, so a single call site often reads in two styles.

The cause is drift, not a bug. The fix is a pure rename, with functions and accessors in PascalCase and struct fields and locals in snake_case. I keep the scope tight so the change stays mechanical and easy to review. `ifIndex` on `RouteRow`, the context's `tunIPv6` field, the `tunIPv4()`/`tunIPv6()` accessors, and the `win*` and `applyWindowsSplitRoutes`/`removeWindowsSplitRoutes` entry points keep their current spelling in this pass. Renaming everything at once would spread the change across far more files and mix in decisions about the platform-facing names that deserve their own discussion.

I considered adding deprecated aliases that forward the old names to the new ones so callers could migrate gradually. The code base is self-contained, though, and the callers are mostly our own tests and the route implementation. Renaming outright and fixing every use lets the compiler find each site. Aliases would let the old spelling linger indefinitely.

Because these are struct fields and public functions, every consumer has to move together. That includes the route implementation (`DeleteDefaultRoute`, `DeletePrefixRoute`, the tun-interface lookup), the unit tests that build rows through a `Row` helper and compare `next_hop`/`prefix_length`, and the fake route table, which builds rows and checks for duplicates on `prefix_length` and `next_hop`. It also includes the Windows binding test that checks our decoded rows against the system's `MIB_IPFORWARD_ROW2`, and this namespace-based tunnel test. In this test file the changes are the `Defaults` helper's filter call, the address formatting that joins ip and `prefix_length`, the `next_hop` expectations on IPv4 and IPv6 default routes, and the switch to `net.Context()` and `net.Interfaces()`. Any other caller of the network accessors or the address struct probably needs the same edit. I will let the build flag those rather than guess.

Edge cases are few, since nothing changes semantically. The one thing to watch is that a rename does not accidentally touch a similarly named but distinct identifier. For example, `sys.DestinationPrefix.PrefixLength` in the Windows test is a system header field and must stay as it is. The comment in `DeleteDefaultRoute` about matched-but-undeletable routes must stay accurate with the renamed `last_failure`.

For tests, the existing suite is the right check. The expectations stay the same: a single default route per family, the same next hops such as 172.31.0.1 and fdfe:dcba:9876::1, metric 1, the 172.31.0.1/24 and /126 addresses, and the adapter index lookup by name. They should pass unchanged apart from the spelling of the fields and calls. If they compile and still assert the same values, the rename preserved behaviour. No new test is needed.